The window message port hands back the owner of a message box or dialog as an untyped const void*. Any pointer can be passed where an owner is expected, and "no owner" is just null. Owners should be a distinct, checkable value throughout the store and dialog code, with an explicit "none" state.

Today `WindowMessagePort::OwnerOf` returns a `const void*` that stands for a window. Implementations reinterpret-cast the `WindowHandle` into a pointer that is never dereferenced. The null stub returns `nullptr`, and callers such as `AskSaveChart` test `!owner` to fall back to `client_`. Because the type is plain `const void*`, nothing stops an unrelated pointer from reaching `ShowMessage`, `Save`, `MoveChartTime` or `ResetChartTime`. The tests also need casts just to build fake owners. I'll switch the return type to the owner handle type from platform/owner_handle.h, which is built from a `uintptr_t`. It default-constructs to "none", and callers can ask `IsNone()`. This header needs that include.

Every override has to follow: the real port wraps the handle value, and the stub returns `{}`. So do the `ChartStore` signatures that take an owner, and the test constants that become `OwnerHandle(0x51)` and `OwnerHandle(0xC1)`. `AskSaveChart` still uses `nullptr` in its ternary, so I need to check that this converts to "none". Tests should pin down that the stub yields none, that a dead active child falls back to the client, and that the owner token passed to boxes stays equal.